When a program asks for a bitmap or window surface and there isn't enough memory for its pixels, the whole process dies from an uncaught allocation failure. Windows makes such calls fail and sets ERROR_NOT_ENOUGH_MEMORY instead, and programs rely on that to recover. Surface creation should report the failure so that callers can refuse cleanly.

Today the owning Surface constructor allocates its pixel buffer with a plain array new sized as pitch times height. If the allocation fails it throws, and nothing in the API entry points catches it, so CreateBitmap, CreateCompatibleBitmap, LoadImageA and window creation all end the program. A constructor cannot return null, so I'm replacing the public owning constructor with a static Allocate that returns a null unique_ptr. It first rejects negative sizes, then allocates zeroed pixels with nothrow new. It treats a null buffer as failure only when the byte count is non-zero, so zero-width or zero-height surfaces still work. The constructor becomes private and takes the buffer. Catching bad_alloc at every call site would be messier and easy to forget.

Every caller has to move over to Allocate, and all but the stock set's 1x1 default bitmap check for null. Bitmap calls refuse with ERROR_NOT_ENOUGH_MEMORY, LoadImageA frees its decoded image first, and MakeSurface returns null. CreateDIBSection's own buffer also needs nothrow. Tests should pin down that an unallocatable size fails with that error code rather than crashing, and that zero-sized surfaces still succeed.